The test suites each carry their own temporary-folder helper. Some are classes and some are SetUp/TearDown blocks, and each differs a little in prefix and cleanup. One scratch-folder helper should serve every test, so fixes and behaviour stay consistent and no copies drift apart.

This header defines its own ScratchDir in skenvara::testing. It makes a folder with mkdtemp under a fixed "/tmp/skenvara-util-test-XXXXXX" template and calls remove_all on it, ignoring errors, when it goes away. The test-support header in skenvara::test declares a second ScratchDir that takes a prefix. Several fixtures also build folders by hand in SetUp and delete them in TearDown. I want a single definition in a shared scratch_dir header, and I mean to keep its interface unchanged: path(), operator/ and a prefix argument. Code that uses testing::ScratchDir should keep compiling, so I alias it with a using-declaration rather than rename every caller. One catch is that the default prefix is "skenvara-test", not "skenvara-util-test", which probably changes only the folder name.

The other copies have to go as well. That means the out-of-line constructor and destructor in the support source and the class in its header. The fixtures should hold a member instead, constructed with their own prefix. Members that derive dir_ from scratch_.path() must be declared after scratch_, because members are initialised in declaration order. Once std::filesystem and stdexcept are no longer needed here, I drop those includes. The build also needs a check that the shared header is reachable from every test target. A test should confirm that the folder exists while in use and is gone after destruction, even when it still has files in it.